Loading a large BMP map picture into the window freezes the program with no sign of how far along it is. The user cannot follow the load or stop it. The load also holds the whole file's bytes and the new picture in memory at once. Large maps should load with visible progress, and without needing room for two copies.

Right now loadMapPicture sends GDAL extensions to geoFunctions().loadBitmap. Every other file goes through loadPicture in one call, so the caller cannot hear anything until the whole picture is decoded. On the UI side a BusyCursor covers the work, and that is all the feedback there is. I'll give loadMapPicture a LoadProgress argument that defaults to empty, so existing callers still compile. Non-GDAL files will then go through loadPictureInBands, which lives next to BmpFileSource. That is why this header now includes BmpFileSource.h.

I'm not adding a second decoder. Banded loading reuses BmpFileSource's band reader, so the result should match loadPicture: the same picture and the same errors. Run-length BMPs and non-bitmap kinds still load whole. GDAL pictures still load in one go and get no progress. The callback may throw to cancel the load. Tests should check three things: the pixels match a whole load, the reports count up to the row count, and throwing from the callback stops the load.